Two FAT routines, the orphan-piece cleanup and the relayout room measurement, each carry their own copy of the folder-tree walk, and the copies differ in small ways. I want one shared walk that both use, so a volume's folders are visited the same bounded way everywhere.

Today DropOrphanPieces and MeasureRelayoutRoom each build a STATE_MAP over the clusters, keep a pending stack starting at cluster 0, call LoadDirectory with each cluster, and skip clusters that are not data clusters or were seen before. Neither copy marks the FAT32 root cluster as seen. So a folder entry that points back at the root could walk the root a second time. The two copies also differ on a folder that will not load: one skips it and the other ends the walk.

I will declare one walker in this header. It takes a std::function visitor, which hands back the subfolder start clusters, and a skipBroken flag, which keeps both behaviours. That means including kwret.h and functional and forward-declaring FAT_FILESYSTEM. The walker does the filtering itself, so the visitors just push raw start clusters. It also marks the FAT32 root cluster as seen before it starts.

Tests should pin down three things:
- A folder cycle ends.
- An entry pointing at the FAT32 root is not walked again.
- A broken folder is skipped or returns its code, depending on the flag.